Each explorer side's state lies in about a dozen loose globals: LP/RP, LPLIST/RPLIST, TLPPATH/TRPPATH, CDRVL/CDRVR and LPPATH/RPPATH. They are picked by hand-written left/right ternaries all over the code. IMGACT and FMODE are bare numbers whose meaning lives only in comments. Each side should be one unit holding its own entries, history, path text, drive and folder, so side-generic code can work on a whole panel and the preview and copy modes read as named values.

Today this file defines two panel queues, two history queues, and separate strings for drive and path-field text per side. PANELOF returns only the entries queue, and PATHOF returns LPPATH or RPPATH. So every caller that needs more than the entries writes its own `side == kLeftSide ? ... : ...`, as HistoryOf does in the panel-filling code. IMGACT and FMODE are uint8_t set with literals like 0 and 1. I want one EXPLORERPANEL per side, owning the entries queue, the history queue, pathText and drive. PANELOF should return the whole panel, which makes PATHOF unnecessary.

The folder itself must stay LPPATH/RPPATH, since those are program state that other code and probably the saved settings use. So the panel keeps a reference to that string rather than a copy. Callers use Folder and SetFolder, and the two panels are built as LEFTPANEL(LPPATH) and RIGHTPANEL(RPPATH). One edge case: these are namespace-scope globals holding a reference to another global. Binding the reference to LPPATH and RPPATH works in any initialization order, since only their addresses are used. But the constructor must not read from them.

IMGACT and FMODE become typed enums with the same underlying values (0/1/2 and 1/2), so nothing that stores them changes meaning. Every user of the removed names needs updating: the window bindings, FILLPANEL's Remember and drive logic, and Open. A test should check that Folder() follows LPPATH/RPPATH both ways and that FILLPANEL fills the right side's history and drive.